When a picker opens its list of choices, the list pops up centred on the screen. It is also at least half the screen wide, up to nine tenths of it. On a large display this puts a huge list far from the control that opened it. The list should instead open just below its picker, with their left edges aligned, and be only as wide as its entries need. If it would run off the screen, it should move only as far as it takes to stay on.

Right now Chooser::layout sets the width to at least screenWidth / 2, caps it at nine tenths of the screen, and centres the list on both axes. Nothing in it looks at where the picker is. On a 3840-wide screen, a picker with three-character entries therefore gets a list over 1900 pixels wide in the middle of the screen. I keep the width as the widest entry plus item padding and the list padding, clamped only to the screen width. I place x at the picker's absolute x and y at its absolute bottom, then clamp each into the range from zero to the screen size minus the list size. A picker in the far corner then pushes its list left and up until it touches the screen edges rather than overflowing. If the list is wider or taller than the screen, the max with zero pins it at the origin. The height logic, visible rows and firstRow choice stay as they are.

A test on a large headless screen should pin both cases. A picker at the top-left gets its list at its own x and bottom, narrower than twice the picker. A bottom-right picker with one long entry gets a list wider than the picker but well under a quarter of the screen, with its right and bottom edges on the screen edges.